Palettes are capped at about a million colours, and resizing to a large size is refused with "not enough memory" even when the request is reasonable. Large palettes should be accepted and keep backup/restore behaviour. Each array should hold only as much memory as its Size needs.

Today SetSize copies FColArray and FColArrayBak and then resizes the copies. The copy-first pattern is right: if an allocation throws bad_alloc, the live arrays are untouched. But growing a copied vector with resize may reserve more capacity than requested, depending on the library's growth policy. Shrinking keeps the full copied buffer. Once the limit is raised to 2^26 colours (256 MiB per array), that slack becomes a real cost. So I'm raising MaxColorArraySize in the header and stating there that the arrays always hold exactly Size entries.

My plan is to allocate two vectors of exactly n zeroed entries. I copy the first min(n, old size) elements into each, then swap. The failure guarantee still holds, and capacity matches Size. I use the size of FColArray for both copies, which assumes the two arrays always have the same length; probably true, but worth checking. The test should resize to three million and check that old entries survive and new ones are zero. It should also check that the last index can be written, that Restore brings back the backed-up values, and that shrinking back to 3 gives the original colours.